Tests can see how many UntrustedWebPage instances are alive right now, but not how many were alive at once during a run. They need that to check that pages are actually released rather than piling up over a sequence of operations, and to reset the measure between scenarios.

Today the constructor increments s_liveCount, and liveCount() reports the current value. A test that runs several loads and then checks liveCount() only sees the final count. A burst where many pages coexisted and were later destroyed looks identical to pages created one at a time. So I am adding a high-water mark, s_mostAlive. It is raised in the constructor from the value the increment returns, through a compare_exchange_weak loop. The loop only writes when the new count beats the stored maximum, which keeps the update correct if pages are ever built on more than one thread. A separate load followed by a store could lose a higher value.

A test-facing reader, _mostAlive(), exposes the mark. The leading underscore signals that it is not part of normal use. _resetMostAlive() sets the mark to the current live count rather than zero, so pages that already exist still count toward the next window. The header needs both declarations, and the destructor stays untouched, since a maximum never decreases. A test should create pages, destroy some, and assert that the mark stays at the peak. It should also check that after a reset the mark equals liveCount().